Coordinates written to GML envelopes, exported geometry and the info command's bounds line come out in exponent form for ordinary values (for example, 500000 can appear as "5e+05"). We want plain decimals for normal map coordinates that still read back to the exact same double, and exponent form only for extreme magnitudes.

Today BoundsToGML3, the exact-coordinate export and Info all call vtnum::Shortest, which gives the shortest round-tripping text. That is fine for attribute values, but its own examples, like "1e-07", show that it can switch to exponent notation. Projected coordinates such as 500000 or -4649776.0625 then risk looking odd or confusing readers that expect plain numbers. I don't want to change Shortest itself, because other callers depend on its output. I'll add a separate Coordinate formatter. It uses std::to_chars with chars_format::fixed, which gives the shortest fixed text that reads back exactly, for magnitudes from 1e-4 up to but not including 1e15, and for zero. It falls back to Shortest for non-finite values, for values outside that range, or if to_chars fails.

The test should pin down both sides of each boundary: 0.0001 as plain, 2.5e-7 and 1e-300 in exponent form, 1e15 as "1e+15", and 0 as "0". It should also cover negative values, and 0.30000000000000004 to check the exact round trip.